A PDF file's check has a time limit, and today that limit is measured on the wall clock. On a busy machine, a check that simply never got the processor is refused as if the file could not be opened, and the user's good upload is rejected. The limit should count only the processor time the check actually uses. A check that gets no processor must not be refused or answered while it waits, and its file should be stored once it has run. A check that waits without running must still end eventually, after a fixed multiple of its limit on the wall clock.

The document reader's check limit is moving from wall time to processor time, with a wall-clock backstop set at a constant multiple of the limit. Most of the work in these tests is making them match that meaning. Today the tests assume one clock. The stalled reader is a script that execs `sleep 600`. The tests count it by the name "sleep" and expect it to be refused at its limit. Waits such as `3 * kTimeLimitMs` or `kDefaultCheckTimeLimitMs * slowUploads.size()` are sized as if each check ends at its nominal limit.

Under processor-time accounting, a sleeping reader uses almost no CPU, so only the backstop would end it. That changes which stall a test means. In `aCheckThatGaveWayGoesOnToItsEnd`, the point is that every check, the one that gave way included, ends at its own limit. That needs a reader that burns processor time, so it uses a spinning stall. `uploadsWhereOneGivesWay` and the `stalledReadersRunning`/`stalledReaders` helpers take the stall kind, because the two readers show under different process names. The default stays the waiting kind, so the other callers keep their behaviour. I keep the check that the reader that gave way sits stopped ('T') and that none is left a zombie.

I turn `aCheckHasATimeLimitOfItsOwn` into a data-driven test with a row for a running reader and a row for one that waits without running. Both must be refused with the same "could not be opened within 1 seconds" text. The waiting row is now refused by the backstop, so the reply can take several times the limit. Instead of `requests.create`, I upload through `uploadPdf` and call `readReply` with an explicit timeout of twice the backstop. I would rather not depend on the default reply wait, which probably is shorter. The test still confirms that no item named "Freight" exists afterwards.

The new behaviour needs a test of its own. The reader must be unable to run for longer than the limit, and then able to run. A script that sends itself SIGSTOP and then execs the real backend executable does this. The test waits for that reader to show state 'T'. It then asserts that nothing is received for twice the check limit. Under the old rule this is exactly where the check would have been refused. Next it sends SIGCONT, which needs `<csignal>`, and expects a 200 within one backstop, with the item stored under its name. The assertion is on wall time on purpose: while the reader is stopped, the check must not be answered at all.

Every other wait sized from a limit has to allow for the backstop. That covers the bomb refusal, the "at nine" and "at ten" answers after a bomb's reading, and the sum over the slow uploads in the concurrency test. The reading limit (`timeLimitMs`) is probably backstopped the same way, since those waits concern readings rather than checks. I give `aStaleOrDeletedFileIsRemovedAtOnce` a named constant so its option and its wait stay in step. The comments change to say that each check ends within its backstop however busy the machine, not within its limit.

Edge cases: the spinning reader competes for CPU with the backend and the test itself. Waits must therefore be upper bounds from the backstop, never tight ones. The starved test depends on finding the stopped child by its own name, so that lookup has to read the first starved reader's pid and state reliably.